The sidebar in the main window is mostly a stub. The search field and the label list are on screen, but the list shows no saved labels. Typing in the search field does nothing. The "No labels yet" hint never changes. Nothing happens when you pick a row, and rows have no context menu. Users need the sidebar to work as a real source list: show their labels, narrow them by search (case-insensitive name match), explain an empty result, keep the list and the detail pane in sync, and offer Print, Duplicate, Show in File Manager and Delete on right-click.

Right now buildSidebar creates a QLineEdit with a magnifying-glass action and an empty QListView that has no model. It also adds a QLabel with the fixed text "No labels yet. Press + to make one." under the list, with no stretch. The search field isn't connected to anything. The list and the label both stay visible all the time. Nothing ties the list to select() or to m_selectedID. The whole sidebar is decoration, and selection can only come from elsewhere in the window.

The fix is to give the list a real model stack. I'll use a LabelListModel over the service's store, wrapped in a LabelFilterModel, so the search can narrow rows without touching the store. The list model shows sizes, so it needs the measure unit. I'll load that from settings and reload it when SettingsStore::changed reports MeasureUnit::storageKey(); otherwise the rows would show stale units after a preference change. The search field gets a trailing clear action that is visible only while there is text. Its textChanged handler pushes the text into the filter.

The core is a single syncList routine that reconciles three things: which of the list or the empty label is shown, the empty label's wording ("No matches." while searching, the "No labels yet" hint otherwise), and the list's current row. It runs on every structural signal from the filter (rows inserted, removed, moved, reset, layoutChanged), on search edits, and from select() after m_selectedID changes. I'm choosing one idempotent sync over scattered updates in each handler, because store changes, filtering and programmatic selection can each invalidate the others. The selection step maps m_selectedID through indexOf and mapFromSource. If the selected label is filtered out, the row is invalid and the selection is cleared. It is not cleared from m_selectedID, so the detail pane keeps showing the label. It returns early when the current index and selection state already match, to avoid redundant churn and scrolling. The list and the empty label both get stretch 1 so whichever one is visible fills the sidebar, and the label is top-left aligned.

There is a feedback loop to break. User clicks arrive through currentChanged and call select(), and select() calls syncList, which sets the current index, which emits currentChanged again. A m_syncingList guard around the programmatic change stops that, and I also ignore invalid indexes so clearing the selection doesn't deselect the label.

The context menu uses Qt::CustomContextMenu and showRowMenu. It does nothing on empty space. It captures the row's UUID rather than the index, because the model may change before an action fires. The menu deletes itself on close. Print builds a PrintRequest and opens the print sheet. Duplicate selects the copy if the store returns one. Show in File Manager hands the store URL to FileManager::reveal. Delete goes through deleteLabel, which removes the label and, if it was the selected one, selects the first remaining label or nothing. The header needs the new members and declarations. Object names (search, labelList, listEmpty, rowMenu) make the widgets findable in tests.

Tests should pin down several behaviours. Case-insensitive filtering by name. The empty label's visibility and its two texts. The empty-state detail when nothing is selected. The list selection following select() and clicks. The exact menu item order with the separator. Duplicate and delete updating the selection correctly.